The level tool golden test and the replay pack read the level base shipped in the source tree's data folder. Any edit to that shipped base shifts the generated level sizes and breaks the golden dumps. These tests should stay stable whatever base the shipped pack uses.

The LevelTool golden test runs `zorbel-tool level` for seeds 7, 99 and 2026. Right now it copies DATA/level.base from ZORBEL_SOURCE_DIR via file_text. The replay pack helper does the same. This ties the expected dumps to a data file the tests don't own. When the shipped base changes, level dimensions change, and so does every golden output. Those failures say nothing about the generator.

I prefer a fixed base string in the test helpers over pinning or copying the shipped file. The test then states its own input. I'll put a shared level_base_16_12 in the world pack header next to write_level_pack, so both users take it from there: a ZORBEL LEVEL BASE header, then 16, 12, 0, 0. Per its comment, that gives levels of 9..17 by 7..13 cells at level 1. The replay pack comment also needs updating to describe it. The golden files should still match if this string reproduces the current shipped base. That needs a check, and the dumps must be regenerated if it doesn't. After that, the tests keep pinning the dumps per seed, independent of the data folder.